The tree list's sorting and header events can't be named in a stored form layout today. A layout that says `OnCompare = Counting` (or names `OnColumnClick`, `OnColumnSorting`, `OnColumnSorted`, `OnCustomDrawColumnHeader` or `OnCustomDrawBand`) can't be bound to a handler. Forms that hook custom comparison or header drawing therefore have to be wired up by hand after loading. The wanted outcome is that these events load like the list's other events. A compare handler must not fire just because a sorted layout loads, only when the list actually sorts.

The list's property registration already declares several events, such as OnGetSelectedIndex, OnGetStateIndex and OnChangedColumnsWidth, through the `.Event<...>` builder, but the sorting and header events are missing. A layout naming them can't resolve the handler. I'll add registrations for OnColumnClick, OnColumnSorting, OnColumnSorted, OnCompare, OnCustomDrawColumnHeader and OnCustomDrawBand, each with its event type name, the same way the existing ones are done. A separate binding step after load would be the other route, but it would bypass the handler table that LoadForm already accepts.

To prove it, I'm extending the existing test that loads a layout with two sorted columns and checks that loading keeps the stored node order. I build an fw::THandlerTable with a "Counting" TdxTLCompareEvent that increments a counter, add `OnCompare = Counting` to the layout and pass the table to LoadForm. The edge case worth pinning is that loading a sorted layout must not call the compare handler, so the counter stays 0 after load and the order is still "b", "a". Then an explicit SortNodes(-1, 0, false) should fire it. I expect exactly one comparison, which I'd want to confirm against how SortNodes treats two nodes. Finally I clear list->OnCompare, since the handler captures a stack local and the form probably outlives the test body.